A board whose league.key no longer matches the key the league file lists for it (say it made a new key after losing its disk), or that the league no longer lists, still tries to send score packets that every other board will refuse. It should refuse at once with a clear message and write no packet.

As far as I can tell, SendScores goes ahead today in both cases. It probably signs with whatever secret key the board holds and writes the packet into league/held, and copies go to league/outgoing. The receivers then reject it, and the sending board never learns why. The cause is that sending never checks the board against the league file before it signs. I want the checks to come first and to return a nonzero result with a fault message. A board that is not a member has no listed key to compare against, so the membership check has to run before the key check. That way a removed board that also holds the wrong key gets the membership message. Its text should name the address, the league name and the revision, and add "this board sends no packets". The key message should begin "league.key is not the key the league file lists for" and then the address. It may go on with advice on what to do, which is why the test matches only its start.

The test reuses a single BoardDirectory. It first swaps in a fresh secret key and checks for the key fault. It then moves the board's address to 1:100/9, which the league does not list, and checks for the exact membership text. At the end it confirms that league/held holds no files and that league/outgoing was never created. This proves nothing is written before either refusal, so a failed send leaves no partial packet or flow file behind.